On a fractionation path that changes P and T together, a later batch's boundary is solved only at the step's P. The reported point is therefore not where the path itself crosses the boundary, and whether the boundary falls within the step is judged at the wrong place. A path can also walk out of the P-T window, or down to 0 kbar or below, and keep running. A point where another phase of batch 1's rock has a negative mode is wrongly taken as a boundary of that rock. Path results should be right on oblique paths, and should end cleanly at the window.

Today a later batch solves its boundary T at the step's P. `fractwithinstep` then decides whether that eqp, eqt lies between this step's value (included) and the next one's (not included), in the path's own direction. On a path that moves in P or in T alone this is enough. When P and T change together, the boundary's T at the step's P says nothing about where the path meets it. Along the step, the path's P moves too. What I need is the share s of the step where the path's T equals the boundary's T at the path's P.

I will add a search that takes the boundary solve as a callback. It has the form of a function from P to T that returns false on failure. With that, the search stays out of the solver and can be tested against a simple linear boundary. For the ordinary batch, the valid range of s is from 0 (included) to 1 (excluded). For the batch seeking a phase that batch 1 lost (`passedby`), it is the step behind, from -1 to 0. The meeting also has to lie inside the P-T window, so a window end partway through the step cuts the range short. The callback's last solve must be the one at the meeting, so the tables hold that point. A record of the result goes on `fractstate`. When no meeting is found, or a solve fails, the caller re-solves at the step's P from the point's own start, as if there had been no search. The extra solves run quietly, because the point's own solve has already been reported.

Separately, each step should be checked at its start, step 0 included, against the window and against P above 0 kbar. A small tolerance allows for the rounding of summed steps. When the check fails, the path ends with lines that name the step, its P and T, and the window, and that say whether the window is the default one. That needs flags in the script settings, set where the default windows are applied. `printfractresults` should also reject a point where another phase of batch 1's rock goes below 0, print a line saying so, and let the path go on.

Tests should pin down a linear boundary over a range of cases: heating and cooling with compression and decompression, a boundary moving away, one several steps ahead, one behind, an exact hit at s = 0, an exclusion at s = 1, the step-behind case, window cutoffs, and a failing solve. For each, the test checks the result, that the last solved P matches the meeting, and that no more than three solves are used.